The editor's startup currently gives no way to measure how long it takes for the main window to appear, so a start-up timing script has nothing reliable to read. It also builds the main form without real media playback and without the preview panel that the picture and music file dialogs are supposed to carry. What is wanted is two things. First, an opt-in mode, enabled by setting the environment variable NIMBOSS_REPORT_FIRST_PAINT, in which the editor prints the wall-clock time of its first paint and exits without saving anything. Second, the desktop editor should wire in Qt-backed media playback and the dialog preview panel.

Today main builds FrmMain from prompts, clock, random and paths, sets the prompts' parent, starts the window and centres it on its screen. Two things are missing. Nothing supplies a media control, so the form has no way to play sound. The file dialogs also have no preview panel. For start-up benchmarking I want a precise moment to measure up to. The first paint of the main window is that moment, and the app should then leave at once so that a benchmark loop never writes settings.

For media I'll define a MediaControlFactory lambda that returns a fresh QtMediaControl. I pass it to FrmMain after a nullptr in the slot before it, and I also give it to an FrmDlg panel. That panel is created once in main, handed to prompts.setFileDialogExtension, and kept hidden between dialogs. I still need to check that FrmMain's dependency struct takes fields in that order and that FrmDlg accepts (prompts, media).

For the timing I install an event filter on main only when the environment variable is set. I pick this over subclassing or adding a hook to FrmMain, so the form stays free of benchmark code. The filter watches for the first Paint event and sets a flag so it fires once. It never swallows the event. It queues the report rather than printing inline, so the window's paint and the children's paints that follow it finish first. The queued lambda prints "first paint" and the system_clock nanoseconds, flushes stdout because the output may be a pipe, and calls QCoreApplication::exit(0). That skips the normal close path, and with it saving. The reporter is a stack object declared after main, so it is destroyed before main is, and the filter cannot dangle. A test or script run should check that exactly one line appears and that the exit code is 0.